The PDF417 reader reads symbols only when they lie right way up and whole in the zone. Print by other makers often reaches us upside down, with the rows running bottom to top, or with its bottom rows cut off by the edge of the scan. Today such a symbol is either not read or gets a bad score. We want both of those shapes to read correctly. That includes one-column symbols. A cut symbol should be recovered from the rows that remain, with the missing rows treated as erasures. The reader test should show these cases alongside the existing one-column and no-stop ones.

Today `scoreLine` checks each scan line's row indicators against `nRows`, the row count actually found. A row's left or right indicator is accepted only when `v / 30 == r / 3`, meaning the row group counts from the top. Two failures follow from this. When a symbol is upside down, most indicators disagree with their position. When the foot is cut, the indicators announce `(rows - 1) / 3` for the full symbol, which need not match the shorter count found, so the score can drop. I am going to make the scan collect evidence. It will tally the row count the indicators state, in two parts, `(rows - 1) / 3` and `(rows - 1) % 3`, in `rowVotes` and `rowRestVotes`. It will count lines whose group fits counted from the top (`forward`) against lines where it only fits counted from the bottom (`backward`). A later pass can then flip the matrix and rerun with `symbolRows` set to the row count the indicators agree on. The missing rows become erasures for the error correction.

I prefer this to guessing orientation from the start or stop pattern. The indicators are already being decoded, and they carry both facts, direction and full height, so they cost nothing extra. Where the rows go after a flip, and how the erasures are placed, is decided in code I still need to check.

The test folds these shapes into the existing one-column case table through a shape enum: plain, no stop, upside down and foot cut. The upside-down shape is made by reversing `m.bits`. The cut drops two rows from the bottom. Each of the two new shapes gets a three-column case and a one-column case. The cut cases use level 3 so there is enough correction for the erasures from two lost rows. The failure message should name the shape, not the module size.